Every settings change rewrites the whole settings file on the spot. Opening many files at once from the File > Open dialog rewrites the recent-files list after each file, so the file is written over and over for a single command. Save All probably does the same. I want a command that saves settings many times to reach the disk only once, at its end. Changes made in the meantime must still read back at once. Outside such a command, each change should keep going straight to the disk as it does today.

Today saveSetting, deleteSetting, deleteSection and replaceSection each change the shared QSettings and then call sync() directly. Each call therefore puts the file on the disk. That is what we want for a single change. It is wasteful when one command loops, as mnuFile_Open_Click does: every fileOpen updates the recent files, and each update is a full rewrite.

I plan a scoped guard, an RAII object, in the store's namespace. Its constructor raises a counter of live batches, and its destructor lowers it. The four writers go through one helper. If a batch is live, the helper only marks that something is unwritten. If not, it calls sync() as before. When the outermost batch ends and something is marked, it clears the mark and syncs once. I use a counter rather than a flag so that batches can nest: an inner batch ending must not write while an outer one still lives. Reads need nothing special, because QSettings already serves unsynced values from memory. A batch in which nothing changed writes nothing. The guard is non-copyable so the count can't go wrong. Callers are mnuFile_Open_Click around its loop and mnuFile_SaveAll_Click. Because it is a local object, an early return or exception still flushes.

The test should nest two batches and call every kind of writer: save, replace, delete section, delete setting. Inside, it checks that the values read back at once while the file's bytes stay unchanged. After the outer batch it checks the file holds the new state, with deleted keys and sections gone. Last, a plain save outside any batch must reach the disk immediately.